The Gurobi-backed solver quietly accepts malformed parameter text. A `time_limit` of "abc" turns into 0, a bad `thread_count` or `topk_sols` becomes whatever prefix happens to parse, and an unknown switch value for `enable_default_callback` just means off. The built-in solvers reject such values with a ValueError, and this one should too.

It also falls short while a search runs. Ctrl‑C from Python is ignored until Gurobi finishes. A second search or a `write()` can run into a search that is already going. Calling `best_sol()`, `hint()` or `bound()` from another thread races with Gurobi's callback threads. Each of these should behave predictably.

Right now `apply_params_` reads the module's own keys with `strtod`, `strtoll` and `strtol` and ignores the end pointer. Trailing junk, empty text and non-numbers all turn into some number, most often 0, with no error. `enable_default_callback` counts only "1" and "true" as on and takes everything else as off. I want the same contract the built-in solvers have. After trimming surrounding blanks and one leading '+', the whole text has to spell the value. Anything else raises an error that names both the key and the text. I'll check with `std::from_chars` and test that the end pointer reached the end of the string, because that is the simplest way to reject partial parses.

Each key needs its own bounds. Seconds (`time_limit`, `callback_timer_interval`) must be finite and at least 0. `thread_count` takes any int, so its floor is INT_MIN. `topk_sols` has to be non-negative. `target_energy` is the awkward case. An integer of any length should saturate at the 64-bit limits rather than fail, and I'll detect overflow digit by digit before multiplying. A finite decimal is taken as its floor. That differs from the old truncation for negative decimals, but floor is the integer that energies actually meet. For the switch, I'll keep "1" and "true" as the only on values, accept "0", "false", "True" and "False" as off, and refuse any other text.

Concurrency is the larger half. `search` resets its state under `mtx_`, but nothing stops a second search from `callback()` or another thread from resetting `best_` and the timer under a running optimisation. `write()` can call `GRBwrite` in the middle of one. So I'll add a claim, an RAII object that sets `searching_` under a new `grb_mtx_` and refuses with a runtime error if the flag is already set. `write()` takes the same mutex for the whole write and refuses while a search is on, which also keeps a search from starting partway through a write. I'm not reusing `mtx_` for this because the callback holds it around Python code, and that would tangle the lock order.

The members that can be called during a search must not take `mtx_`. `best_` needs its own `best_mtx_`, and `pending_hint_` needs `hint_mtx_`. Both are held only for a swap or a copy. The reset swaps the old best out under the lock and destroys it afterwards, so the destructor never runs with the lock held. `event_`, the timer fields, `timer_interval_` and `bound_` become atomics. `timer()` stores the request before the flag, so a reader that sees the flag also sees the request. The read of `best_` at the end of `search` can stay unlocked, since only the searching threads write it. The header, the callback file and `best_sol` all change along with this.

For Ctrl‑C, Python only handles signals on the thread that called `search`, and Gurobi never calls back on that thread. So when `interrupt_check_active()` is true, I'll run `GRBoptimize` on a worker thread. The calling thread waits on a condition variable in 20 ms slices and asks `interrupt_raised()` in between. When that reports true, it calls `GRBterminate` once and then just waits for the worker to finish. Without an interrupt scope, `GRBoptimize` is called directly as it is today.

Tests should cover the following. Each module parameter given junk, an empty string or trailing text raises, and the message contains the key and the text. Huge integers and decimals for `target_energy` saturate or floor as described. A search started from inside `callback()` is refused, and so is `write()` during a search. `best_sol()` and `hint()` can be called from a second thread while a search runs. A signal raised during a long solve stops it promptly and the handler's exception propagates.